meldimport-all can only import a folder of mails. It offers no way to regenerate the overview page uebersicht.html from tabelle.csv without running an import. A call `meldimport-all --uebersicht` should write only that page, and the usage text shown for wrong calls and for --help should describe both ways of calling the program. That way users can find the option.

The program is getting a second form of call, `--uebersicht`, which writes only uebersicht.html from tabelle.csv. Its usage text therefore grows to two lines: the existing ORDNER line and a new line for `--uebersicht`. The tests compare the usage text exactly. WrongCalls expects status 2 and the usage on standard error for bad arguments, and expects the usage on standard output for --help. The Maildir test expects the same usage when a Maildir's new, cur or tmp is given instead of the folder. Both tests currently hold their own copy of the one-line string. If I edited the two copies separately, they could drift apart the next time the text changes.

I will put the expected text once, as a file-level CUSAGE near the test helpers, and have both tests take it from there. I keep the local `cusage` names so the test bodies stay unchanged. The tests should pin down the exact two-line text on both streams, so a missing or reworded second line fails. It is probably also worth testing that `--uebersicht` writes the page and leaves the mail folders alone. The program side is being reorganised: the folder-run constants, including its CUSAGE, move into a separate header. I still need to check that its text matches the expected text byte for byte.